The project includes at the top of this dialog test file, and in many other sources and tests, are out of alphabetical order. They should be sorted so the blocks are predictable, easy to scan and extend, and no longer churn in later edits.

The quoted project headers in this dialog test file follow no order. settings/SettingsStore.h comes before desktop/HiddenMark.h. ui/desktop/OthersSetupDlg.h sits between the desktop and filesvc headers, and ui/forgets/ForgetsFolderDlg.h sits between the filesvc and platform headers. The ui/tray and ui/common headers are interleaved. My guess is that headers were moved into folders like settings/ and ui/... and their include lines kept their old positions. I plan a pure reordering. DialogTestSupport.h stays first as the test's own helper, and the rest follow in plain byte order. That puts ui/SettingsCommands.h ahead of ui/common/DialogUnits.h, because an uppercase letter sorts before a lowercase one. I will apply that rule the same way everywhere rather than sort case-insensitively by hand.

The Qt angle-bracket block stays as it is. No include is added or dropped, so behaviour cannot change. The only risk is a header that silently depends on another being included first, which a rebuild would expose. The same sort has to be applied to the other sources and tests that include SettingsStore.h and the ui headers. A formatter or include-order check in CI could hold the order in place, if the project has one. Otherwise a clean build and an unchanged test run are enough to confirm it.